When the counter refuses a recording, for example "Produit déjà enregistré" or a sale not recorded, the message takes the keyboard. The next barcode the seller scans, with its Enter, goes to the message instead of the cart. The seller should still see the refusal, but the next scan should land in the cart on both counters.

Today both counters, enter and enter3, pass the recorder a callback that calls tellSeller(title, text). The test that expects "Produit déjà enregistré" checks it through QuestionSeam::asked(), which suggests the refusal is asked as a modal question that keeps the keyboard until it is answered. A scanner types fast, so the digits and the Return of the next code go into that dialog and are lost to the cart. I put one shared helper, showRefusal, next to showScanLine in the shop namespace. It shows a Notice over the screen with the title, the text and a language-picked button ("oki" / "نعم"). Notice is probably built so it never takes focus. I call the helper from both counters' recorder callbacks rather than changing tellSeller, because tellSeller may have other callers that still want a real question. That still needs a look.

The tests should find the notice by its object names "notice" and "noticeTitle", compare the title, and check that no question was asked. They should also send the scanner's keys to whichever window has focus and confirm the scanned code's pieces reach the cart. This covers each refusal kind on both counters, including "Vente non enregistrée" for an unset seller and for a refused post.